The image store pointer is a field on the engine context itself, so image code throughout the engine reaches into `context->imageStore` directly. That ties the image subsystem to the context's layout. The store should be owned by the graphics state and reached through a single accessor. Behaviour stays unchanged: a missing context or a missing store still reads as null.

Right now the image decode paths read the store straight off the context. `openDecoder`, `Image_pickCodec` and `decodeOnce` use `context->imageStore`, and the local `storeOf(const ImageObject*)` helper goes through `image->app->imageStore`. The store is moving into the graphics record. `ImageStore_acquire` will set it there after `ImageCache_acquire` creates that record, and readers will get it through `Graphics_state`. Every direct field read therefore has to go through one lookup. I'm adding `ImageStore_of(EngineContext*)` to the store header, documented as returning null for a null context or when no store is held.

I prefer this accessor to having each caller include graphicsstate.h and dereference `Graphics_state(context)->imageStore`. With the accessor, the null checks live in one place, and the image code does not learn about the graphics record's layout. In this file the helper keeps its `image->app ?` guard. `openDecoder`, `Image_pickCodec` and `decodeOnce` still dereference the result unchecked, as they did before, so they still assume the store exists. The same swap is needed in the codec registry, the animation loop, views, handles, the sniffer and the tests. Tests should pin that the accessor returns non-null after start, keeps settings like `subsampleThreshold`, and returns null for a null context.